When the benchmark program runs today, it prints throughput for each coder separately. To judge how the Fast coder compares with LZ4, you have to read the MB/s figures off the console and divide them yourself. That is tedious and easy to get wrong across compress and decompress and across the text and binary corpora. I want the benchmark run to end with a short summary that shows, for each direction and corpus, the Fast coder's MB/s next to LZ4's and the ratio between them. The normal console report should stay as it is.

At present the file ends with BENCHMARK_MAIN(), so Google Benchmark's stock main runs everything with the plain console reporter. Each benchmark reports an "MB/s" counter, and benchmarks are registered with Arg(0) and Arg(1) for the two corpora. Nothing collects those figures once they are printed. The comparison I care about is the Fast coder against LZ4, and it never appears directly.

I'll replace the macro with my own main and derive a reporter from benchmark::ConsoleReporter. Overriding ReportRuns lets me record each iteration run's "MB/s" counter in a map keyed by benchmark_name(), and then hand the runs on to the base class so the console output is unchanged. A separate output file or a JSON post-processing step would also work, but it would add tooling. A reporter subclass keeps everything in the one binary. I filter to RT_Iteration so that aggregate rows such as mean or stddev from repetitions do not overwrite the stored value. After RunSpecifiedBenchmarks, PrintRatios looks up "BM_Fast<way>/<corpus>" and "BM_Lz4<way>/<corpus>" and labels corpus 0 as text and corpus 1 as binary. The main also needs Initialize, the ReportUnrecognizedArguments check and Shutdown, because the macro used to supply them. The file needs <map> and <cstdio>.

Edge cases: a benchmark filter can exclude one side of a pair, and LZ4 might report zero. In either case I skip that row rather than divide or print garbage. The keys depend on the exact registered names, so the "BM_Fast…" benchmarks probably need checking to confirm they exist under those names with the same args. To check the result, I'd run the benchmark with no filter and see four ratio rows. Then I'd run it with a filter that matches only LZ4 and confirm that those rows disappear quietly.